A layout file whose name has bytes that are not UTF-8, or has control or line-separator characters, is shown badly in the title. A file changed by another program after we opened it also goes unnoticed. Names should show the way the desktop shows them, on one line. The document should remember how the file looked when it was last read or written.

Right now LayoutDocument::setFile keeps only the path and the saved layout. fileName() returns QFileInfo(m_path).fileName() unchanged. That raw name can hold characters that break a one-line title, such as control characters or U+2028/U+2029. Its bytes that are not text are not rendered the way the desktop renders them. The layout file code is moving to ScratchPlatform::displayPath so it shows paths one way, and fileName() should go through the same function. After that I replace every character in the Other_Control category, plus LineSeparator and ParagraphSeparator, with a space. I do not strip them, so the name keeps its length and stays readable.

setFile also takes a LayoutFile::FileStamp and stores it in m_stamp. Later the document can tell whether someone else has changed the file on disk since. The header needs the new parameter, and it is probably worth giving it a default so the existing callers still compile. The test that opens a file whose name is not UTF-8 calls setFile with two arguments and expects fileName() to show the name with U+FFFD. A test should also check that a name containing a control character comes back with a space in its place.